Volume operations such as status, resolved, physicalPath and file reads and writes are reached through static calls, and logical paths are built directly from text everywhere. We want them reached through the current volume instance, with text turned into a path in one place. Callers and tests, this test file included, need to follow that.

This test reads the item's status with the static `platform::Volume::status`, passing `platform::LogicalPath::make` on the joined path. Across the project, those static entry points give way to calls on `platform::Volume::current()`. Text is turned into a `LogicalPath` by `platform::volumePath`, which returns an optional: no path for text that names nothing, such as an empty string. Other callers check that optional before calling `status`. Here the path is always built from `S` and a file name, so I take the optional with `.value()`. A bad path then fails loudly instead of being passed on quietly. The dock test does the same with `kDock`.

The follow mode stays `Follow::NotFinal`. The check against `QFileInfo::birthTime` stays the same, and so does the use of `createdMSecs` to compute `now`, so the test still pins that the volume reports the creation time the filesystem records. One thing needs a look: with `made` empty, `made.value(made.size() - 1)` gives an empty name. The path is then just `S + '/'`. That is probably still a valid path, so `.value()` should not throw, but I should confirm it.